A data file should have a single locale, and that locale should be used consistently. When a file that already exists is linked or listed as a profile, the site list records a fixed 1033 (English) instead of the locale the file itself keeps. The web forms then read amounts and format money texts differently from the desktop. Both programs need to agree on a file's locale.

In this file, downloadedLocale finds the data folder and then opens DATA.FDB itself. It runs "SELECT FIRST 1 LOCALEID FROM GLOBALS WHERE LOCALEID IS NOT NULL AND LOCALEID <> 0", maps any std::exception to an empty QVariant, and releases the pooled connection. The profile code needs the same answer when it adds a QSITE row for a folder that already holds a DATA.FDB, and at the moment it hardcodes 1033 there. Rather than copying this block, I'll move it into one shared helper, DataFileOwnLocaleAt in data/DataFileLocale.h, which takes the full path. downloadedLocale then becomes an empty-folder check plus that call.

The helper must keep the current contract: it returns a null QVariant when GLOBALS has no usable LOCALEID or the open fails, and it always releases the pooled connection so the file isn't left locked. AddProfileSite should call it only when DATA.FDB exists and fall back to 1033 otherwise. A test should create files under 1031 and 1036 and check that GLOBALS and QSITE match. It should also check that linking under another name lists the same locale, and that web amounts and money texts follow that locale.